Sorting a large file list by clicking a column heading holds the event loop for too long. Every press reorders the stored rows themselves, and each row is a sizeable record, so with many rows a single sort costs far more than it should. Repeated presses on different headings, such as paths, dates, new names in either direction and numbers, should each stay within the 150 ms hold target. Everything else about the store must behave as before after any number of sorts: reading and writing cells, italic and checked marks, inserting, removing and keeping only some rows.

Today the store keeps a single `std::vector<Row> rows_`, and row r of the list is simply `rows_[r]`. `Permute` applies a sort order in place, cycle by cycle. It uses one byte per row to track which places are filled, so it needs no second table, but every row in every cycle is moved as a whole `Row`. `Insert` and `Remove` insert into and erase from the vector, and `KeepOnly` compacts it. With a large list, moving full rows on each heading press is what makes the sort slow. The timing run should press several headings in turn, not just one, so that this cost shows up every time.

I want the rows to stay where they were created and to keep a separate `std::vector<uint32_t>` of places, where entry r says which stored row is list row r. `Permute` then builds a new table of 4-byte indices from `order` and swaps it in, and no `Row` is touched. The in-place cycle scheme that the current comment praises saves a second table of rows, but a table of indices is small, and moving indices is much cheaper than moving records. Physically reordering the rows after each sort would keep memory locality, but it would bring back the very cost I am removing.

The price is locality. After a sort, reading rows in list order jumps around in `rows_`. `ForEachSortCells` already prefetches the packed text `kAhead` rows ahead, but now it must read that future row through the index to find its text. So I prefetch the row itself twice as far ahead, `2 * kAhead`, which means it is probably in cache by the time its packed pointer is read. A small `Fetch` helper touches both the first and the last byte of the row, because a `Row` may straddle two cache lines. The loop bound becomes the index table's size.

Every accessor that now indexes `rows_[size_t(row)]` has to go through the index: `Text`, `SetText`, `Italic`, `Checked`, their setters, `NumberAt`, `SetPreview`, `SetPathBytes` and `PathIs`. A pair of `rowAt` helpers keeps those call sites short. `Count` in the header must report the index table's size. `Clear` and `Reserve` have to handle both vectors.

Insertion appends the row and inserts its place at `index`. Since places are `uint32_t`, `Insert` should throw `std::length_error` once `rows_.size()` reaches `UINT32_MAX`, rather than wrap around. Removal is the subtle part. `Remove` marks the stored positions of the rows in the given range and erases that range from the index table. `KeepOnly` receives `gone` flags by list position, so it marks the stored positions and compacts the index table in one pass. Both then share a `dropRows` step, which compacts `rows_` in stored order, records where each surviving row went, and remaps every index. Dropped rows get no meaningful mapping, which is fine because no index refers to them any more.

The test should pin down that rows still behave as whole units after they have moved, not only when they are fresh. After a `Permute`, it should write text to a row, insert in the middle, remove a range that spans rows whose stored positions differ from their list positions, and insert at the front. It should then read back numbers and paths in order, check that the written text stayed with its row, and check that an italic mark survived. The benchmark should loop over several heading presses in both directions and report the longest hold across all of them.